The end-to-end tests run with the fault-injection shim preloaded, and every program a test starts inherits it: the shell that runs scripts/netns.sh, ip, ordinary tools. If the shim is built for a sanitizer the way the tests are, each of those children can stop as it starts. When that happens the network setup fails, and the only reason given is a stock guess about missing capabilities, so nobody can see what went wrong. We need a test that proves a child started under the shim runs and is still observed by it. Skip reasons also need to say what the script actually printed.

The test file already checks several things about the real program under the fault shim. The agent reports a step it cannot take. Syncs and renames go through FaultIo.h. A failed sync reaches the operator as a question. The test's own signal dispositions do not leak into the program. A sync of a new file fails where the save code syncs it. Nothing checks that an ordinary child started by the test still works with the shim in LD_PRELOAD. That gap matters because the private network is built by running scripts/netns.sh through a shell and ip. If the preloaded library kills those children at startup, the outer run's skip path reports "a container without CAP_SYS_ADMIN?". That is a wrong diagnosis and it hides the real cause.

I add programsStartedFromTheTestWorkWithTheShim. It first uses FAULTIO_REQUIRE_LOADED and asserts that LD_PRELOAD contains faultio::kLibraryName, so the test cannot pass just because the shim is absent. Then it runs plain `mv` with QProcess from one file in a fresh folder to another, with the shim's log variable (kLogEnv) pointed at a file in that folder. Channels are merged, and I require a normal exit, exit code 0 and empty output. Any sanitizer or loader complaint at startup would show up as output, so this also catches a child that runs but warns. The wait is generous, 120000 ms. After that I check that the target holds "x".

Exiting cleanly is not enough, though. A shim that silently disabled itself in children would also pass that part. So I read the log back with faultio::readLog and require some call whose name starts with "rename", with paths exactly {from, to} and result 0. The prefix match allows for whichever rename variant mv uses (rename, renameat, renameat2). I use any_of rather than an exact count because mv may make other calls the shim logs. On failure, faultio::describe prints the whole log. This needs <QProcess> and <algorithm>, and the header comment gains a clause saying that the programs the test starts work with the shim.

Alongside the test, the network helper gets a oneLine function that joins the non-empty trimmed lines of a command's output with "; ", or returns "it printed nothing". runInsidePrivateNetwork now captures the output of `netns.sh up`. Its skip reason states whether the script ended with a status or did not run to its end, followed by that one line. The pair-layout test uses oneLine too, so both skip messages read the same way. The header doc for the e2e helpers should mention that the skip reason carries what netns.sh printed.